Drawing the lines analysis charts is too slow on large results. With millions of lines, the balance chart picture takes a few hundred milliseconds, against a goal of under 50 ms for a window-size picture. Already only one point is drawn per pixel column, but the layout still reads every row and places every line on its own x and y. I want chart layout to cost roughly in proportion to the plot's width and the number of dates. The drawn columns must stay exactly the same as today, for wide bars, narrow bars, and values beyond the clip lines.

Today LayOutChartData walks every line row from `first` to the end of the engine's rows. For each row it fetches the card and its date, and computes `plot.DateXInBar(date, row.plotPosition)`. When the x changes it opens a new ChartPoint. On the balance chart it then calls `plot.ValueY(row.balance)` and moves `toY`. On the value chart it fetches the line value, calls ValueY, and widens `fromY` and `toY` around the origin. The output is already bounded by the plot's width, but the work is not. Every row costs a card lookup, a date, an x, and a ValueY, so millions of lines mean millions of each. That explains the slow balance picture.

There are two sources of waste. The first is dates whose bar is narrower than a pixel. Every line of such a date lands on the same x, yet each one is still visited. The second is ValueY, which is called per line even though a column only needs its final balance, or its extreme values. For the first, I can use the fact that rows are in card key order with dates ascending. If I know where a date's run ends, I can check whether `DateXInBar(date, 0.0)` equals `DateXInBar(date, 1.0)`. If it does, the whole run goes to one x. For the balance chart I then read only the run's last row. For the value chart I still read each line's value, because the extremes are needed. A linear scan to find the run end would defeat the purpose. So the computation gets a galloping search, EndOfDateRun: step out by doubling until the date differs, then bisect back. A run of n rows costs about 2 log n reads. When a bar is wider than a pixel, I keep placing each line at its own plotPosition, as today.

For the second, I keep the column's latest balance and take ValueY once, when the column closes. For values, I track the lowest and highest raw value and take ValueY of just those two at close. That only works because ValueY is monotonic over the range it scales. Non-finite values, and values beyond the drawable limits, go to fixed pixels such as kUndrawablePixel or the clip lines. For these, min and max of the raw values would not give the right y span. So TimePlot gains PlacesByScale. Values that fail it are placed immediately via spanTo, and only values that pass it are folded into low and high. When a column has no scaled values, low stays above high and nothing is added. The state is reset whenever a column opens. A final closeColumn after the loop flushes the last column.

Some edge cases need care. The first x past `right` must stop the whole walk, in both branches. In the wide-bar branch that means stopping mid-run and then breaking the outer loop. A narrow run can share its x with the previous date's column. In that case `enterColumn` must reuse the column rather than open a new one, and its `row` stays the first row placed there. `lastY` is used as the next column's starting point, so it must be updated when a balance column closes, not per line. The `date > lastDate` check is still done per run.

EndOfDateRun also needs a clear contract. For a statistics row, or a row at or past the end, it returns RowCount().

A test should compare the gathered columns against a reference that places every line alone, as the old loop did. The columns' row, x, fromY and toY must match, for both views. The cases should cover a two-day range with wide bars, a decades-long range where many dates share a pixel, and a tiny value range that pushes values past the clip lines. A separate test should check EndOfDateRun against a row-by-row walk, from every row, with run lengths around powers of two, and check the out-of-range rows. The benchmark notes should record the new timing.